Three test files each define their own helper that lists a folder's entry names in sorted order, and the copies differ only in name. I want one shared fixture that all the tests use instead. If a folder cannot be listed, the helper should return an empty list rather than throw partway through a test.

Today `namesIn` in one test file and `sortedFilesIn` in two others do the same thing. Each walks `fs::directory_iterator(folder)`, collects each entry's filename string, sorts the names and returns them. Each copy uses the throwing iterator constructor, so a missing output folder raises a `filesystem_error` instead of giving the test something it can compare. I will put one definition in the fixtures file, next to `TempDir` and `RunFolders`, and declare it in the fixtures header. I will build it with the `error_code` overload of `directory_iterator`. An unreadable or absent folder then gives an empty vector, and an `EXPECT_EQ` fails with a readable diff rather than an exception. The fixtures file needs `<algorithm>` for `std::sort`.

The helper returns the names of files and subfolders alike and does not recurse. The header comment should say so. The shared name also avoids clashing with the local helpers in the test files. Every call site in the three files moves to `fixtures::sortedFileNames`, and the three local copies are deleted. The existing expectations on output listings already cover the behaviour. A small test could also pin the empty result for a folder that does not exist.